Session titles built from names that come from outside, such as a contact's name or a room owner's name, can be garbled by bidirectional text. A name that carries right-to-left characters or directional control characters can reorder the surrounding translated words. This affects titles like "Transfer Call: …" and "…'s Room". The name should sit inside the title as a self-contained run, so the fixed words around it always read in their proper order, whatever characters the name holds.

Today `oneToOneTitle` and `myRoomTitle` feed `contact->getName()`, or the chat's owner name, or the room JID, straight into `tr("Transfer Call: %1")` and `tr("%1's Room")`. Any directional marks in that string keep working past its end, so the phrase around the name can come out flipped. Other parts of the code are getting the same fix: the communications window title and the HTML message lines already wrap names with an isolate helper. I'll reuse `StringHelper::isolate` from `Utils/string_helper.h` here rather than strip or escape characters. Stripping would change the user's name. Isolation only bounds the name's effect, and it matches what the window title code does.

I wrap the name only where it is embedded in a larger phrase. When the title is just `contact->getName()` with nothing around it, there are no neighbouring words to protect, so it stays as it is. That also keeps the title equal to the plain name for any comparisons made later. The owner fallback to `getRoomJid()` gets wrapped too, because it lands in the same phrase. The "My Room (Owner)" branch has no outside text and stays as it is.

A test should build the titles from a name that contains right-to-left override characters. It should check that the name appears between the isolate marks and that the translated text around it is unchanged. It should also check that a bare one-to-one title still equals the raw name.